Every outbound frame gets its own heap allocation, including the tiny signalling records that make up most of the traffic. Text validation also passes over ASCII only 32 bytes at a time. Small frames should be encoded without touching the heap, and ASCII runs should be scanned faster. Encoded bytes and validation results must stay exactly the same, because both sit on the hot path for every message.

Today `encodeFrame` fills a plain `FrameBuffer` struct and uses `make_unique_for_overwrite` to get a buffer of exactly header plus payload size. Even a short signalling record therefore pays for an allocation and a free. I'll turn `FrameBuffer` into a class with fixed inline storage of 192 bytes. It allocates on the heap only when the size is strictly greater than that, so a frame of exactly 192 bytes stays inline. It exposes `data()` and `size()`. `data()` picks the heap pointer when there is one and the inline array otherwise. A moved object therefore points at its own inline bytes and never at the source's. The transport's `writeLoop` and `writeFrame` take raw `asio::buffer`s from `write->frame`, so the frame must not move while a write is in flight. The write is reached through a pointer, which probably makes that hold, but I should check it. Those callers and the codec test have to switch to the accessors. Each object grows by about 192 bytes, so the inbound-memory test is worth re-reading, and printing the peak ratio there helps.

For UTF-8, the current loop copies four `uint64_t` words, ORs them, and tests against 0x80 in every byte. I'll load four 16-byte blocks instead, OR them, mask, and check both lanes. That skips 64 bytes per step, and the eight-byte path still covers the tail. Tests should cover frame sizes on both sides of 192 and a single non-ASCII byte at every offset of a 64-byte run.